The per-case and per-observation quality results are still typed as rows of the quality CSV files. Code that only works with the assessed figures (maps, exports, edits, the GUI) should use an in-memory type that is not tied to the file format, and should not need the file-reading header.

In CaseEdits::ApplyAndRecord, the `changed` lambda compares two quality::QualityRow values. It counts a case as changed when its position is present in one and missing in the other, or has moved by 1e-3 (1 mm) or more, or when its verdict or suspect kind differs. QualityRow names the file layout, but what the lambda really compares is a case's assessment. The assessment type now lives in quality/assessment.h as CaseAssessment, with ObservationAssessment beside it, so I only change the lambda's parameter types. The comparison logic stays as it is.

Files that still parse or write CSV lines, such as the tests that call ParseQualityLine and the row-text helpers that use SuspectKindWord, keep including quality_files.h. Some fields are renamed in this move, for example networkColumns becomes networkFigures. I need to check whether this file touches any of those, or only x, y, verdict and suspectKind. Its includes probably also need a look. The existing edit tests should still pass unchanged. They pin down that a move under 1 mm does not count as a change and that a change of verdict does.